When a colour set is read from the instrument, its polarisation is taken as the instrument stores it, even when that contradicts the measurement condition (for example condition 161 stored without polarisation). The resulting set cannot be saved to a colour-set file. Reading should always produce a set whose polarisation matches its condition, so it can be saved and loaded again.

Today ColorSetFromRecord copies the record's polarization field straight into the ColorSet. The instrument keeps that field separately from measurementCondition, so a slot can hold condition 161 with polarisation 0, or condition 2 with polarisation 1. The saving side treats polarisation as tied to the condition, so such a set probably fails the check in ColorSetFileText and cannot be written. I want reading to derive polarisation from the condition, using PolarizationForCondition: 1 for the polarised condition and 0 for any other. The condition itself is kept exactly as the instrument holds it. I prefer this to trusting the held flag, because the condition is what the user picks, and the flag follows from it.

The test sets the record's condition and held polarisation to each of four combinations: (161,0), (2,1), (161,1) and (0,0). For each one it checks that the polarisation read matches the condition, that the condition is unchanged, and that ColorSetFileText accepts the set.